The single-precision reading of a calculation file item lives only inside this file's reader. Other readers need the same reading, for example the one that checks a window's input as the engines will read it. It should be shared so every reader rounds and rejects items identically, and no copy can drift.

Right now convert_float in the calc file input does its own work. It first checks that the token reads as a number through kova::read_real_item. Then it copies the token into a terminated string and scans it with std::strtof, so the float keeps the rounding of its own scan and not a narrowed double. It rejects any result that is not finite. A second reader, probably the field reader's check of single-precision quantities, has to apply exactly this rule.

I'll move the body into kova as read_single_item, next to read_real_item, and declare it in that header. Then convert_float becomes a one-line delegation, and the cmath and cstdlib includes drop out of this file because it no longer uses them. The behaviour must stay identical. A token that fails read_real_item is still false, as is a token that overflows to infinity in float even though it is finite as a double. A test should pin that overflow case and the single-scan rounding.